The block cipher's unit test only checks the one-off encrypt and decrypt calls, where the gamma's pairs are worked out at each step. A form that takes a gamma prepared ahead of time, with its pairs read from a table, also needs checking against the plain model for every remainder kind of block, key and gamma size. The test should also show that both forms carry the key state from one block to the next the same way. It should cover a gamma whose first word is 0x80000000, an extreme value that a precomputed table could easily handle differently from the per-step path.

Today MatchesTheModelForEveryRemainderKind loops over several nb, nK and nG sizes and over mcyc of 1, 2 and 5. For each combination it draws a random gamma, encrypts two blocks in a row with encrypt_block, and compares block and key against model::encrypt. The key state carries between the blocks. From the state after encryption it then runs decrypt_block against model::decrypt and checks that this leads back to where the block started. Every call passes the raw gamma words and ng, so only the path that works out the gamma's pairs at each step gets tested.

The prepared form, a block_gamma filled by prepare_block_gamma and passed to encrypt_block and decrypt_block in place of the raw words, reaches the same result by reading those pairs from a table. I could write a separate test just for it. But the useful property is that the two forms can be swapped on one running key. So I would rather alternate them inside the loop I already have. Even blocks use the one-off call and odd blocks use the table, in both directions. I am raising the block count from two to three, so the sequence runs one-off, then prepared, then one-off again. That checks the handover in both directions: the table path has to leave the key exactly where the per-step path would, and the reverse as well. The table is prepared once per gamma, before the block loop, which is how a caller would use it.

For the edge case, I force g[0] to 0x80000000, which the code treats as a pick of -2^31. Negating or rescaling that value as a signed word is probably where a precomputed table and an on-the-fly computation could part ways. Every size combination should meet it, not only whichever ones a random draw happens to produce. The rest of the gamma stays random.

The assertions stay as they are. For every nb, nK, nG and mcyc, and for both forms, the block and key must equal the model's after encryption. Decryption from the same state must match model::decrypt in both block and key. The check back to the starting plaintext and key must still hold. The size lists themselves stay the same, because they already cover powers of two and other sizes for each kernel specialisation. I am widening the comment above them to say that both ways of supplying the gamma now run.